The sound backend builds its playbin only when the first song opens, so startup play is slower than it needs to be. The backend should be able to get ready early, while the station's first replies arrive. Songs opened during or after that preparation must play exactly as they do on a backend that was never prepared.

Today the GStreamer factory does all its setup when a player first opens an item. That puts the pipeline build on the path between pressing play and hearing sound. I want a call, AudioBackend::prepare(), that forwards to EngineFactory::current().prepare(). RadioProgram::start can then call it right after choosing a server, while requests are still in flight. I am not doing the work lazily in a background thread per player, because the factory already owns backend-wide setup and is the natural place to keep a playbin made ahead of time.

The risk is that a prepared playbin differs from one made on demand. It could lack the chosen sink, or its bus could carry messages meant for another song. So the test calls prepare() first and then opens three songs one after another. For each one it checks that the song settles to readyToPlay, that its duration is about 2 seconds, and that ended is counted once with no failure to end.